Formatting (Format with a Picture, FormatNumber, FormatCurrency, Round) currently lives inside the value layer, even though it is a separate facility built on top of values and locales. Move it into its own format layer, under its own header path and namespace, so that the value layer holds only values. Every caller, including this benchmark, then needs to build against the new home with the same behaviour.

This benchmark's BaselineFormatted builds a row label from three formatted parts. FormatNumber renders the population with 0 decimals. Format renders the area through a compiled Picture of "#,##0.00" and the founding date through "dddd d mmmm yyyy". All of these come from the value layer's format header and the pelt::value namespace. The header is moving to pelt/format/format.h and its namespace becomes pelt::format, so this file no longer compiles until its include and qualified names follow. I am not adding a using-declaration or an alias back into pelt::value. The point is that formatting stops looking like part of the value layer, and a shim would keep the old spelling alive.

LocaleData, LocaleDataFor and the value helpers stay in pelt::value. So the locale lookup is unchanged, and only Picture, Format and FormatNumber switch namespace. The signatures keep the same parameters, now qualified with value:: inside the new header, so the calls compile unchanged apart from the prefix. The fuzzer, the formatting microbenchmark and the evaluator handlers need the same update, and any remaining includes of the old header still need a look. No new test is needed because behaviour does not change. The existing fuzzer's check that a compiled Picture and its text give the same result, plus the benchmarks building, pin it down.